Exporting a text file with fixed column widths in UTF-8 counts widths in bytes, not characters. A multi-byte character can be cut in half, and short cells get too little padding, so the columns no longer line up. Widths should count characters.

Today the fixed-width writer appends the first width bytes of a field's encoded text, then pads with width minus the byte length. That is right for one-byte code pages but wrong in UTF-8 (encoding 1). "é" takes two bytes, so a field holding only it gets one space too few. A field of é, €, ü and more text can be cut inside a character's trail bytes, which leaves invalid UTF-8. My fix is to walk the encoded bytes and count characters. In UTF-8, continuation bytes (10xxxxxx) stay with their lead byte. The walk stops once the width's number of characters is taken, then pads with width minus that count. Other encodings keep one byte per character, so their output stays as before.

The test should extend the existing FixedWidths case. It puts a cell of é, €, ü, x, y, z and another of a lone é in the ANSI code page, then switches to UTF-8. It expects the earlier lines unchanged and a new line. On that line the long text is cut to é€üx with no split character. The lone é follows with three spaces, padded by characters, not bytes.